The main window and the small box are awkward to use. When the window first appears, or after the budget line turns on, it can land a title bar's height away from where it was stored. A stored place with the title bar above the screen also leaves the window with nothing to drag it by. From the keyboard, some Alt keys in the main window clash or lead nowhere useful, and the small box cannot be started, stopped, opened or left without a mouse. Opening the past-calls viewer from the box's menu should also leave the box on screen. All of this should work and be covered by tests.

Today the window takes its final size late. It is placed while hidden, with its parts still at their old sizes, and only settles to its real size when it is shown. By then the desktop has already been told where the frame goes. Qt then reports the new size with the frame's place used as the inside's, so the window ends up shifted by its title bar. The budget line makes this worse, because it is filled and shown after placing, which grows the window late. The fix lives elsewhere: every layout is worked out before the frame is placed, and the meter starts before the views change. This file has to prove the outcome, not the mechanism.

For that proof I want the size at the moment the native window is made, not just the final size. I install an application-wide event filter that records the widget's size on each WinIdChange for the object named "LargeForm". After startIn and settle, the last recorded size must equal w->size(). I run this for the normal window and for the small box, each with "BudgetOn" off and on. The budget case is the one that used to grow late. I also check that the "BudgetLine" label's visibility matches the setting; otherwise the budget rows could pass without the line ever showing. Comparing the first and final geometry would be weaker, since a window-manager move could hide the bug.

For placement, I add a row to placesOffEveryScreenComeBack where the stored point is (300, -20). That puts the title bar above the screen, and the expected place is (300, 0). A window that is technically on screen but cannot be dragged by its title bar still counts as off screen.

The keyboard test for the main window walks Tab from "StartStopButton" until focus returns to it, capped at 30 steps so a broken order cannot loop forever. It compares the whole walk as one string. Before walking, I click NatRadio and AutoTimeSense so the checked choice is not the default. That shows each radio group is one tab stop landing on its checked button, and not on the first button. The accelerators change in the form: Regional becomes Alt+G, International Alt+R, and Auto Time Sensing Alt+I. The old buddy hack on "De&fault view:" goes away in favour of shared radio-group key handling, which I still need to look over. So I check that Alt+G, Alt+V, Alt+I and Alt+F each move focus to the right button and check it. I use QTRY_VERIFY for the checked state because mnemonic activation clicks with an animation.

The small box gets keys through the animation panel's event filter. Space and Enter start or stop, the Menu key and Shift+F10 pop up the menu, and Alt plus an entry's mnemonic triggers that entry. Focus moves to the panel when shrinking and goes back to the earlier widget when growing. The test presses Space twice and Alt+S twice, checking isTiming each time. It opens the menu with both keys and closes it. Alt+M must return to window mode 0, and after reactivating the window, focus must be back on "StartStopButton". I parse the key names with QKeySequence so the modifiers stay exact.

Last, the box's "ClockSpin" label should toggle timing on a double click, and opening "PastCallsMenuItem" should leave the box visible while the TDataForm modal runs. The form now keeps the box beside its menu's dialogs instead of hiding it. I record visibility inside the modal hook, reject the dialog, then check that the box is still visible afterwards.